A key is supposed to start its clip exactly at the clip's start mark, but nothing checks that this holds for every kind of file a key can hold. Compressed and container formats (FLAC, Ogg, MP3 with and without a seek table, AAC in M4A, video files in MP4 and AVI) add codec delay or give only an estimated length. Any of these can quietly shift where playback begins. The shift can also depend on the playback rate, on whether the clip was prepared in advance or opened cold, and on whether it is the first press or a repeat. An end-to-end check is wanted that catches such shifts to within a few milliseconds.

Today the end-to-end tests in this file start the program with a fixed environment. The test's desktop variables are set, and then XDG_CONFIG_HOME and QT_QPA_PLATFORM are added on top. The test listens on input 0 and checks pitch and length, for example that a MIDI note plays the right key. Nothing measures where inside a clip playback begins. So a wrong start offset goes unnoticed as long as some sound comes out. The likely causes of such an offset are codec priming, containers whose length is only estimated, and decoders that seek loosely. The program apparently has a way to turn off holding clips ready, through TASTIVO_CUE_CLIPS set to "0", and I need to cover both that path and the default one. I also need an extra-environment argument on StartProgram. I will merge it in before the two fixed variables are set, so those two still win.

To measure the start precisely I build a staircase clip. It is eight one-second tones made with MakeTone and joined with sox, where second k sounds at 200 + 100k Hz. With marks 2000 and 6000, the clip starts at 1.6 s of 8 s. The 300→400 Hz step therefore arrives 0.4 s after onset, or about 0.267 s at rate 1.5. I encode the WAV into each format with gst-launch-1.0. The CBR MP3 gets no seek table, so the length has to be guessed from the frames, and the VBR one goes through id3v2mux. I leave MP3-in-AVI out, because GStreamer's AVI demuxer times frames by the stream's average rate and misplaces starts by tens of milliseconds. Each format becomes two rows, at rate 100 and at rate 150.

I cannot assume the step sits at exactly 2.0 s in every file, because encoders add their own delay, and that delay is part of the clip as any player would play it. So StepInFile decodes each file to 48 kHz mono float and searches from 1.5 s onward for the step. It returns the step's time and the decoded length. The expected offset after onset is then (stepAt − 0.2·length)/rate. Measuring the reference through GStreamer, rather than hard-coding 0.4 s, means I test the mark logic and not the codecs.

StepFrame finds rising zero crossings and interpolates them linearly between samples. It calls a period "high" when it is shorter than the period at 350·rate Hz. The step is taken at the third of three high periods in a row, which stops one noisy crossing from triggering it. On the recording I first skip to the first sample above kThreshold and measure the step relative to that onset. Each key is held for 0.9 s, which takes the sound past the step. I then wait an extra tenth of a second of frames so the last period is fully recorded. The tolerance is 0.003 s.

Each key is pressed twice, and the second press is there to catch a clip that resumes from where the first press stopped. There are sixteen rows on keys 'a' onward. In the cued case, a press could land before the pool has opened a file, which would quietly test the cold path twice. So before pressing anything I wait, for up to 30 s, until /proc/<pid>/fd shows every clip file open, and I count distinct targets through OpenFilesOf. That relies on the pool keeping its files open once it has cued them, which I should confirm in the program.

The failure messages should tell the cases apart. If no step is heard at all, the key started far from its mark, and the message should describe what was heard. If the step is heard but off, the message should state the mark in seconds. The whole test is a value-parameterized suite, MarksInEveryFormat, instantiated as ReadyAndCold with Cued and Cold instances. It needs the cmath, filesystem, fstream and set headers.